The background map drawing thread currently reports back to the window through two callbacks (progress and finished) that run on the drawing thread itself. The window then has to get those reports back onto its own thread, and the callbacks may never block. This is fragile and mixes the two threads. The thread should never call into the window. The window should check the drawing's progress for the zoom flash and pick up the finished image when it is ready.

Right now TMapDrawThread is built with a TProgress callback, which takes a generation and a break-callback count, and a TFinished callback, which takes the TMapDrawResult. Both are called on the drawing thread. The header comment already states the problem: they must not block. So the window has to hop the data back to its own thread from code it doesn't control the timing of. That is exactly where lifetime and ordering trouble comes from, for example a report arriving after the window has moved on to a new generation or is being torn down.

I'd rather invert it and have the window poll. The progress report is really just a count, so an atomic int, fBreakCount, read with relaxed ordering through BreakCallbackCount() is enough. The generation argument can go, because the window knows which thread it started and can tie the generation to that. The result is a larger object, so it lives in fResult behind fResultLock with an fHasResult flag. TakeResult moves it out once and returns false before it's ready or after it has already been taken. The existing fDone flag still serves Running(). A timer-driven poll costs a little latency, but it removes all cross-thread calls into the window.

The constructor loses its two callback parameters, so every place that creates one needs updating. The window also needs a poll, probably on its existing timer. A stopped or cut-short render should still leave some result, or none, consistently; I need to check what Render returns on a break. Tests should pin down three things: TakeResult yields the result exactly once after the thread finishes, it returns false while the thread is still running, and the break count grows during a render.